The benchmark hooks keep their connected client in a plain global `std::unique_ptr`. When the process exits with that client still open, its destructor runs during static teardown. By then other threads may still be running queries, and the library's own process-lifetime objects may already be in an undefined state. The hooks' client should survive until the process ends, the same way the rest of the library's long-lived state now does. That way an exit with an open connection does not tear the client down underneath live work. The hooks should behave exactly as they do now.

Today the file holds `g_client` as a namespace-scope `std::unique_ptr<direct::DirectClient>`. `connect` assigns it. `receive_trades`, `eod_collected` and `fetch_trades` check it is non-null and then dereference it for `query_info()`, `stub()`, `request_semaphore()`, `collect_stream`, `build_request` and `run_query`. Most of that work happens inside `python::without_gil`, so another thread can be in the middle of a call while the interpreter shuts down. Because `g_client` is an ordinary global, its destructor runs among the static destructors at exit. That destroys a `DirectClient` that may still be in use, or whose destruction depends on pools and registries whose own lifetimes are now meant to outlast teardown.

The rest of the library is moving to a single idiom for "lives as long as the process": `lifetime::NeverDestroyed<T>` in `quorvane/base/lifetime.hpp`. Several spots used `*std::make_unique<T>().release()`, and others used plain function-local statics; those are converted too. The decode pool, the call threads, the log and worker-pool registries, the gRPC machine and the Python method tables all take this form. This file's global is the odd one out, so I want it on the same footing rather than adding yet another hand-rolled leak.

I'll replace the global with a function, `bench_client()`. It returns a reference to a `std::unique_ptr<direct::DirectClient>` held in a function-local `static lifetime::NeverDestroyed<...>`. Keeping the `unique_ptr` inside, rather than wrapping a `DirectClient` directly, matters for two reasons. The client only exists after `connect` succeeds, and the null check is how the other hooks refuse to run before that. A second `connect` can still replace the held client with a new one, and the old one is destroyed then, at a controlled point while the process is alive. Only the last client is left open at exit, which is what the comment should say.

A function-local static also removes any question of initialisation order. The first call builds it, and C++ makes that first construction thread-safe. I could have left `g_client` global and simply leaked it with `release()`. But that needs an exit hook and differs from the library's pattern. It also wouldn't stop the destructor of the `unique_ptr` object itself from running.

Every use site changes from `g_client` to `bench_client()`. The `!bench_client()` checks stay, so calling a hook before `connect` still returns `nullptr` as before. In `eod_collected` I call `bench_client()` several times inside one lambda. That is fine, since it returns the same reference each time, though a local reference would read slightly better. The reformatting of the longer calls is just line length. `find_query` now reads from a never-destroyed query table too, which fits, because these hooks call it at arbitrary times.

For tests, I'd like to pin down a few things. First, a Python process that calls `connect` and then exits without closing must not crash or hang at teardown. That also needs to hold when a `receive_trades` or `fetch_trades` call is in flight on another thread while the main thread exits. Second, calling a hook before `connect` still returns `nullptr`. Third, calling `connect` twice replaces the client cleanly.